When the monitor is resumed after a pause in which some lines were dropped, the "lines not shown" note goes at the top of the pane. That line is the first to scroll off once data flows again, so the note disappears almost at once and the reader misses it. The note should mark the point where the stream picks up again, the way a gap from the queue is marked, and its count should stay correct.

Today `PauseToggled` handles `PausedLost > 0` on resume by prepending a note to `NmeaData` and inserting a matching zero into `LineErrors`. If the pane is already at `ScrollLines`, it first drops the top line and its error entry and bumps `PausedLost` to count it; either way it sets `Rebuild`. The placement is the flaw. The pane scrolls from the top, so the very next incoming line pushes the note out. It is also at the wrong spot in time: the lost lines sit between what was shown and what arrives next, not above everything. The comment on the current code says it follows how a stream gap is marked, but it does not actually do that.

I'll append the note through `AddLine`, the path ordinary lines already take. That keeps the `NmeaData`/`LineErrors` bookkeeping and trimming in one place, with no hand edits at the front. The note still takes up one slot. When the pane is full, one more unseen line makes room for it, so the count is `PausedLost` plus one in that case only. I'll reword the note to "while the monitor was paused", with the singular kept for one line. Fixed mode never loses anything and must not get a note. In the test, the last line can no longer be derived from Before and During, so each case gets its own expected top and bottom line. The cases are: a short pause, a pause whose whole window arrived and was all shown, two overflowing pauses ending in the note with the right count, and fixed mode. The existing checks stay in place: the pane matches `NmeaData` and the size never exceeds `ScrollLines`.